The test sources are not formatted consistently. Some lines run past the column limit, and spacing around calls and parentheses varies from file to file. The test files should follow the project's formatting style, so that formatting checks pass and later diffs show only real changes.

In the Relay test, the two EXPECT_EQ checks compare the scope and note counts. A count of -1 stands for "never called". Each check also streams the case's key and size as context. Each statement sits on one line that is too long for the column limit the other test files are being reformatted to. The fix is purely mechanical: break each line before the streamed message and indent the continuation. Behaviour does not change. The comparisons, the ternary fallback of -1, and the diagnostic text stay identical.

I am applying the style through the formatter across all the test files rather than hand-editing. Doing it by hand would probably leave some lines inconsistent. The formatter also touches other things, such as the space before call parentheses and table alignment elsewhere. No new test is needed. The existing suite should simply still compile and pass, and a formatter check should report nothing further.